GameSession is one flat struct holding dozens of unrelated fields: profile data, meters, bet settings, options, counters, feature activity and best-win records all sit side by side. That makes it hard to see which code touches which part of the state, and hard to reason about or reset one concern on its own. Group the session state by concern. Behaviour must stay exactly the same, including high-score ranking, season resets and the best-win marker.

Today THighScores reads and writes GameSession fields directly at the top level. AddScore skips recording when s.InFeature is set. ResetOldRecords zeroes BestFeatureWin and its token, token text and note when BestFeatureWinToken is older than Token, does the same for the BestGameWin group, and then calls save_profile. IsMarked takes the larger of BestGameWin and BestFeatureWin as the marker and stars entries 1 through kTopTenCount that equal it, but only when that marker is above zero. The best-win fields and the feature flag are logically separate concerns that happen to live in one flat struct. So I am splitting GameSession into sub-objects, for example Best, Activity, Meters, Bet, Options, Counters and Profile, and following each access to its new path. Wrapping the fields in accessor methods would also be possible, but nested plain structs keep aggregate access and add no boilerplate.

In this file the edit is purely mechanical. InFeature moves under Activity, and the Best* fields move under Best. Comparisons, the order of the clears and the save_profile call all stay as they are. Everything else that touches the session has to move with it: the profile record transfer, CheckHighScores and the high-score tests. The existing tests should keep passing with only the paths updated. That covers in-feature wins being ignored, only the older season's records being cleared, the star matching the larger best win, and the out-of-range cases at indexes 0 and 11 together with a zero marker.